When the drive service dies on its own, for example under kill -9, the front end carries on as if nothing happened. The user is not told, no new service starts, the mount is left stale, and playlist rows never sync again. The app should say that the drive stopped and why, start a fresh service, get the mount answering again and bring rows back to "Synced". After three restarts in the product's window it should stop trying, keep the notice up and mark rows "Drive stopped". Separately, a playlist's real track total should appear as a note on its row rather than as a count choice.

Right now this end-to-end test only drives the happy path: sign in, pick 20 for playlist "0", watch the progress, log out, and check that the service exits by itself. Its cleanup only drops the root widget. It also asserts that the service's total of 12 shows up as the next choice in the sync counts. That is the behaviour I am replacing: the pick of 20 stays, and the 12 becomes a "12 tracks" note on the row. So that assertion changes to read the totals from the sync state and the note label, while the stored pick stays "20".

The real gap is supervision. If the service process is killed, nothing watches for it. I want the session to notice the end, describe it ("killed by signal 9" for a crash, an exit status otherwise), show a notice, and start a new child. Restarts have to be bounded, or a service that dies at once would loop forever. The limit and window should match the product, 3 in 5 minutes. Only the pause between restarts gets shortened in tests, to 10 ms here, so a run does not wait on product delays. I set that in init() so every test starts from the same supervision. The fake-process tests elsewhere also pass a clock they control. Here the real clock is fine, because four quick kills all land inside five minutes.

To test this for real I send SIGKILL to the pid the front end holds through config::process(), then wait until a different positive pid appears. Killing from outside is the honest check: the service gets no chance to clean up, which is exactly the crash case. A fake crash already covers the logic in the other test file. What only a real run shows is the mount. "Mounted" alone is not enough, since a killed FUSE service leaves an entry that fails with "not connected". So I check that statvfs on the mount path succeeds before I count the mount as back.

Both new tests need the same setup, so I pull it into a helper. It stores the demo token and login, builds the app, waits for playlist data, a running process and an answering mount, then syncs playlist "0" at 20 and waits for "Synced". It returns the row, or null so the caller can print the drive log. Small helpers for the status text, the notice text (empty when the bar is hidden) and the current pid keep the tests readable.

The first test kills once. It expects a notice starting "The drive stopped unexpectedly (killed by signal 9)", a new pid, an answering mount and the row back at "Synced". Then it logs out and waits for "Exited" so nothing is left behind. The second test kills three times, each followed by a restart, then kills a fourth time. It waits for the session to reach Stopped, then waits half a second more to be sure nothing respawns late. The pid must read 0, the notice must say "not restarted", and the row must read "Drive stopped".

Cleanup has to cope with that last case. A service killed for good leaves its mount behind, which would break the next test, so cleanup lazily unmounts with fusermount3 when the path is still mounted. It also resets the held process so no stale pointer leaks into the next test.